Renaming a file onto a new path whose length reaches the OS path limit should fail cleanly with a "name too long" result. Today it is accepted, because the descriptor-based folder walk can go deeper than a plain path can. The result is a file that nothing can later address by its path.

Right now `FileRenamer::rename` checks only that the texts are valid and that the old and new paths are non-empty, and then calls `resolve` on the root, old path and new path. The rest of the work goes through folder descriptors, so the full length of the new path is never tested against anything. Stepping one folder at a time lets the rename succeed where a single path string would have hit the system's limit. Other tools, and probably our own path-based code, could then not reach the file.

I'll check the length right after the validity check and before `resolve`. If `texts.newPath.size() >= PATH_MAX`, it fails with `RenameFailure::NameTooLong`. That needs `<limits.h>`. I'm using `>=` because the limit counts the terminating NUL. I'm checking only the new path, since the old one already exists. I need to confirm that `NameTooLong` exists and maps to a sensible message. The new path is probably relative to root, so this is a lower bound and not the whole resolved length. Tests should cover a new path of `PATH_MAX - 1` bytes not being refused for length, and one of exactly `PATH_MAX` returning `NameTooLong`.